The go-command handling keeps its own private routine for reading a saturated leading integer. It also works out the process count inline, and that inline code falls back to 1 when the team reports no processes. Both jobs belong with the shared helpers, so that every command parses numbers and counts processes the same way. No copy should drift from the others. Go lines must keep parsing exactly as they do now, including the sign handling and the clamping to the 64-bit range.

Right now read_go_number sits in the go handler. It skips leading blanks and tabs, then takes an optional sign. It builds the value as a negative number so INT64_MIN can be reached, and it clamps to INT64_MIN or INT64_MAX on overflow. Its declaration and its own test case are in the go-parse header and test files. handle_go also computes processes inline: it uses process_team.process_count cast to u32 when that count is positive, and 1 otherwise. Both are general jobs that happen to live here, and keeping private copies invites inconsistency with other commands.

My plan is to include uci/numbers.h and call read_leading_integer from the token reader inside parse_go_line. The token reader still copies each token into a bounded, NUL-terminated buffer first. For the count, I pass team_process_count() straight to allocate_time. I'd rather depend on the shared helpers than keep a thin go-specific wrapper, because a wrapper only adds another name to test. The old function's declaration comes out of the header, and its test comes out of the go-parse tests.

The risk is behavioural. I need to confirm that read_leading_integer saturates the same way: "9223372036854775807" gives INT64_MAX, larger values clamp, "-9223372036854775808" gives INT64_MIN, and "", "-" and "abc" give 0. "12abc" should still give 12. I also need to confirm that team_process_count() returns 1 for a count of zero or less. Otherwise allocate_time could get 0 and divide or split badly. The saturation cases from the removed test should probably move to a test for the shared helper, and the go parse tests should still pass unchanged.